When an install fails partway, the files it already copied stay in the target directory, and the failure message sends the user to an installLog.log that may have been deleted or never created. A failed install should undo its own work, and the message should name a log that actually exists and holds the failure details.

Today the Registration test installs a bad DLL and expects the failure text to be in InstallDir()/installLog.log. That means the failed install leaves its log, and probably bad.so too, inside the install directory. Once a failed install rolls back its copies and removes the directory it created, that log location no longer holds. The log has to be moved somewhere else. The unattended test points to $ROOT/tmp/zub.log. So the test should stop hardcoding the path. It should read whatever the manager reports through LogPath(), which is the path the error message names.

The test should check two things. First, bad.so is gone after the failure, which shows the copy was undone. Second, the reported log contains "<dir>/bad.so:file not exists or not a valid DLL file." The existing checks still stand: the return value is -1, the error code is 111, and "ran" is missing. WideToNarrow converts the wide LogPath() to a narrow path for ReadFile.